The test helpers and test files have several lines that run far past the line width the rest of the project keeps to: long sample expressions, one-line settings tables, long function signatures, and command arrays. Anonymous case structs are also squeezed onto single lines. This makes the tests hard to read in side-by-side review. It also means any run of the project's formatter over the tests produces a large, noisy reflow. The test sources should be brought into line with the project's formatting rules so that later edits show only real changes. Test behaviour must stay exactly the same.

The shared test helper builds a stereo test signal in `testSignal`. Each sample is a 0.5-amplitude sine at 110 + 30·c Hz, a 0.2-amplitude sine at 3100 Hz and a little seeded noise, all written as one long expression. The same helper declares the `settings` table of six `Setting` entries on one line, and `rendered` has a long parameter list. The `command` array for the renderer child process is also on one line. None of these fit the column limit the formatter enforces. The other test files show the same pattern: long `EXPECT_*` chains with streamed messages, and inline anonymous structs for case tables.

I want to reformat rather than restructure. I could pull the sample expression into named terms, or put the settings in a separate table elsewhere. Either would change more than layout and invite review of logic that already works. So I keep every token and its order, and only move line breaks and alignment the way the formatter would. The terms in the sample sum still add in the same order, so the float results are identical. That matters because the hosted-plugin comparison against `rendered` uses a 1e-6 tolerance. Brace tables get column alignment, struct definitions get one member per line, and streamed `<<` messages on overlong lines move onto a continuation line.

The other test files need the same pass, so I run the formatter across the test sources together rather than fixing this file alone. Probably the formatter configuration should also be checked in or confirmed, so this does not drift again. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run that reports no differences confirms the layout is stable.